When games.pdn holds two games cut short one after another, as happens when one power cut follows another, `pdn` must still name each broken game by line and game number. The complete game after them must also keep its true number. Broken games should never be merged, skipped or miscounted, because every later game number and error line depends on that count.

The `pdn` command already reports a single game cut short and goes on, and the existing tests cover balance draws and unplayable moves. I have not yet tested two cut games in a row, and each is broken differently. In the first, the tags are whole but no moves follow before a fresh [Event tag. In the second, the game stops inside its first tag, leaving an unclosed quote, and the next line opens a whole game. I need to check how the reader handles these cases. It may read the unclosed `[Event "Che` across the newline into the next tag, or fail to count a game that never reached its moves. Either fault would probably shift "game 4" or the error line numbers.

The test builds the file from one complete game, then the two broken ones, then the complete game again. It expects exit status 1 and exactly two stderr lines, "line 7, game 2: the game is cut short" and "line 8, game 3: the game is cut short". It also expects ten output lines, with "game 1" at index 0 and "game 4" at index 5. That pins the line numbers, the game count and the resumption after the break. If the test fails, the fix belongs in the reader, not here.